Five of the six rail destinations (Search, People, Orgs, Tasks and Projects) still show only a "coming soon" placeholder. Only the Journal is a working page. Each destination should open its real screen. Clicking the rail button of the page already on screen, or pressing its Ctrl+number shortcut, also rebuilds that page and throws away its state. For example, the Journal jumps back to today. Choosing the destination already shown should leave its page exactly as it is. The Search page should come back with the last search text when the user returns to it.

Today MainScreen builds `_pages` with a factory for each destination. Journal creates a JournalFrame, and the other five create a ComingFrame carrying a label. `_onItemTapped` checks the index against the page count. It then sets `_selectedIndex`, checks the rail button, disposes the current `_page` and builds a new one. Because it never compares against the index already selected, re-choosing the shown destination rebuilds it and loses its state. The comment that a page selected again "starts anew" was meant for pages you come back to, not the page in front of you.

I swap the placeholder factories for the real frames: SearchFrame, PeopleFrame, OrgsFrame, TasksFrame and ProjectFrame. I include their headers and drop coming_frame.h. The search factory captures `this` and passes `_lastSearchText`, so that value lives on MainScreen and survives the page being destroyed. The search frame probably needs a way to write back into it, and that still needs a look. In `_onItemTapped` I keep checking the rail button first, so a click on the checked button still leaves it checked. After that, if `_page` exists and the index equals `_selectedIndex`, I return before touching the page. The `_page` check matters for the first build, when no page exists yet. I set `_selectedIndex` only after this early return. I could cache every page instead, but that would break the rule that a page you leave is disposed, so I don't.

The tests should cover the following. After moving the Journal back a day, clicking rail button 0 and pressing Ctrl+1 keep the same JournalFrame, the shown day, and the checked button. Each rail index shows its own frame type, and a second click keeps the same widget. Leaving Search and coming back gives a new frame that holds the last text. The existing test that expected ComingFrame at index 1 must now expect SearchFrame.